The log viewer can measure a stretch between markers, copy figures and save pictures. It cannot write out the samples behind a stretch. Users want Ctrl+E and a pane-menu entry "Export stretch…" that save the samples between the markers, or else those in view, to a CSV file they name. The same export should be scriptable through --export FILE.

The form's header already has CopyFigures, CopyPicture and SavePicture. SavePicture runs a save dialog for its own file type. Export needs the same dialog with a different filter and suffix. So I am adding a private ExecuteSaveDialog(filter, suffix) that returns true when the user picks a name, probably shared by the SVG save and the CSV export rather than duplicated. I am also adding a public ExportStretch handler, and ExecuteSaveDialog's suffix needs string_view. On the measurement side, ExportColumns gives one column per pane, taken from the marked span when both markers are set, else from the visible axis range. The CSV file should probably get NewFileMode permissions, since the umask applies to new files.

The handler has to be bound to Ctrl+E, and the menu entry has to sit after "Copy figures", which the menu test expects. The script's --export drives it by queuing a save answer and pressing Ctrl+E, so the dialog path must read the scripted answers. Cancelling the dialog should write nothing. Tests should pin down the marked and unmarked spans, the file contents, and the menu order.